Printing a material view to PDF doesn't behave like the report PDF path. Failures are worded differently. A paint failure can go unnoticed. The file is offered under the window title, so every steel's PDF gets the same name. An earlier PDF should survive a failed write, such as when the disk is full.

Today writePdf in the printing module and writeWindowPdf in formPrinting each open a QSaveFile, set up a QPdfWriter at 1200 dpi, and commit the file. They duplicate the error text. renderWindow returns nothing, so a painter that never starts goes unnoticed. I want a single printing routine that takes a path, a title, a page layout and a paint callback returning bool. It renders into a QBuffer and hands the bytes to wholeFile::write, which probably does whole-or-nothing replacement with its own failure text. If paint returns false, it reports "could not be drawn" and leaves the file untouched. I could keep QSaveFile, but the shared WholeFile helper probably gives more uniform wording for the disk-full case.

writePdf and writeWindowPdf then become thin callers of this routine. renderWindow has to report painter.isActive() and painter.end(). printWindow takes a documentName, which the steel view overrides as "<grade> - <caption>". Tests should pin down that the PDF is named by the grade and that a full disk keeps the earlier PDF intact.